The progress bar works out the pixel count its current value fills in two separate places: once when it redraws, and once when it reports the value at which the next pixel will fill. The two must always agree, or redraws get skipped or repeated. The rounding logic should live in one place so the two paths cannot drift apart.

Today `ProgressBar::show()` and `ProgressBar::NextStepValue()` each compute the filled step the same way. If the span `max_ - min_` is positive, they take `std::lround` of `(value_ - min_) / span * pixels`; otherwise they use 0. `NextStepValue` then returns the midpoint of the next pixel, which sits exactly where `lround` rounds up. So the two must use the same rounding, or a caller waiting for the next step could wake up and see no change. I'll move the expression into a small free function in an anonymous namespace that takes value, min, max and pixels, and call it from both methods. A free function fits because it needs no member state, and it stays private to the file. `NextStepValue` still needs `span` for its own infinity guard and midpoint formula, so that local remains there.

Edge cases stay as they are. A zero or negative span gives step 0, and `pixels()` is clamped to at least 1, so nothing divides by zero. A test should check that for a range of values, the value returned by `NextStepValue` really yields step+1 when fed back.